A new field can be created without choosing a soil. The form accepts it, and the field then has no water-holding capacity, so it is never advised to irrigate. Creating a new field should be refused with "Please select a valid soil" until a soil is chosen. This applies to both the dialog and the command line.

Today FieldDetailsForm::check() only requires a crop for a new field, and it only checks that values.crop is set. It does not check that the index is within crops_. accept() then copies soils_[*values.soil] only if a soil was picked, so a new field can quietly end up without a soil. Such a field never gets an irrigation advisory. I want check() to refuse a missing soil, with a bounds check against soils_.size(), and to bound the crop index the same way. With both guards in check(), accept() can index soils_ directly. Enforcing this in the form rather than at later use means the dialog and the CLI both get the refusal from one place.

The soil check goes right after the crop check. That keeps the message order predictable when both are missing: the crop message still comes first. The rule applies only when new_field_ is true, so editing an existing field is unaffected. Existing tests that build new fields through the form now need to call choose_soil. The ordered-checks table needs a case with a crop but no soil that expects "Please select a valid soil". A CLI test should run without --soil and assert a failure exit, that message, and that no file is written.